The start-view camera setup (60° field of view, 0.1 near and 10000 far planes, start position and orientation, then transform and matrix updates) is copied in more than one place. The copies should come from one shared definition so they cannot drift apart.

In main, the camera that generates per-pixel rays sets fieldOfView to 60, aspectRatio to w/h, nearDistance to 0.1 and farDistance to 10000. It then sets position and orientation from kStartCameraPosition and kStartCameraOrientation and calls updateTransform and updateMatrices. startView, which builds ViewRays, repeats the same sequence with its aspectRatio argument. If someone adjusts one copy, the rays written here would no longer match the rays ViewRays::through produces, and that is easy to miss.

I'll add one helper, placeAtStartView(camera, aspectRatio), that takes an existing Camera and does the whole setup. Both call sites then use it. I'm choosing a function that fills in a caller-owned Camera over one that returns a Camera because startView only needs position and frustum, and main keeps its own Camera alive. The helper must be declared somewhere both files already include, which I probably still need to check. A test should confirm that startView's position and frustum match a camera set up the old way for the same aspect ratio.